The grid's parameterized user-scenario test file has grown repetitive. Three scenarios differ only in which message closes the editor, two drop-down scenarios overlap with each other and with the digit-row scenario, and small helpers (a printer, a name function, a typing helper) exist only to serve them. The browse scenario also keeps its captured text in a function-level static, so state outlives the test. The scenarios should be fewer and tighter, with no coverage lost. Each one should keep its state local and leave the fixture clean afterwards.

Today each row of kScenarios is a name, an action lambda and the expected end state. GridScenario::EndsAsTheRowSays checks notes, value, editor state, selected cell and selection notes. Around that table there is a PrintTo that prints a Scenario by name, a NameOf name generator for INSTANTIATE_TEST_SUITE_P, and TypeThenSend. TypeThenSend opens the channel row, types "Right channel" and sends the grid one message. That helper drives three near-identical rows: LVM_SETCOLUMNWIDTH, WM_VSCROLL and WM_MOUSEWHEEL. All three expect no notes, "Mono" and a closed editor.

I want to fold those three into one scenario that loops over (msg, wParam, lParam) tuples, which needs <tuple> in place of <ostream>. Looping has a catch. Each pass reopens the editor, so a message that failed to close it would be hidden by the next Open. The final kClosed check would only judge the last message. So inside the loop I'll EXPECT_TRUE(t.EditorClosed()) and stream msg, so a failure names the message. The "no notes" expectation then covers all three at once, because nothing calls Forget between passes. If any of them committed, CHANGING/CHANGED would show up. Once this is done TypeThenSend has no users and can go.

The drop-down scenarios overlap. "ClickOnAList…EnterCommits" on the rate row and "EscapeInTheDropDownChangesNothing" on the channel row both open a list. I'll keep the rate-row opening checks: the value is set to index 4, the editor shows "48000 Hz", and LB_GETCURSEL is 4. That scenario will end with Escape instead of Enter. It will check that the editor closes, that the list box window is destroyed, and that focus returns to the grid. It expects no notes, "48000 Hz" and empty selection notes. Moving the cursor to 1 before Escape is what proves Escape discards the choice. The Enter-commit path I'll leave to the digit-row scenario and point to it in a comment. Before dropping the Enter row I still need to confirm that scenario really commits a list choice with Enter. The separate Escape row then goes. Its Drain before the focus check is not needed here, because PumpUntil on the list window already pumps messages.

The browse scenario keeps `seen` in a static std::wstring and clears it by hand. A static leaks across runs and hides ordering bugs. I'll make it a local and capture it by reference in onBrowse. That creates a lifetime issue: the callback would hold a dangling reference once the lambda returns. TearDown does reset onBrowse, but only after the scenario body has returned and the local is gone. So after the final Drain the scenario sets parent.onBrowse to nullptr itself.

In the fixture, nextControlRequests is cleared in SetUp today. Clearing it in TearDown instead, next to the other parent resets, keeps "leave it clean" in one place. That only works if nothing else fills it between tests, which is worth a check. Probably the parent lives in the fixture anyway.

For naming, a generic lambda that returns std::string(info.param.name) replaces NameOf. That conversion works whether name is a const char* or a string. I'll drop PrintTo too. gtest will then print a raw dump of the parameter in failure messages. That's acceptable, because the generated test name already identifies the row. What the tests must still pin down: Escape in a drop-down leaves the value and notes untouched and gives focus back to the grid, each of the three closing messages closes the editor without a note, and browse sees the typed text before the parent's pick commits.